Two test files each define their own wrapper environment that counts file opens. One also counts size queries. The two are nearly identical and drift apart. We want one shared counting environment that both tests use. It should keep opens and size measurements separate, so each test checks exactly what it cares about.

Right now the MP3 info test defines OpenCountingEnv. It wraps Env::Default() and bumps `opens` in OpenFile and OpenRegularFile. The MPEG info command test has TouchCountingEnv, which does the same and also counts FileSize, all lumped into one `touches` counter. The duplication is the problem. A new Env entry point would have to be added in both places, and the single `touches` count hides whether a file was opened or only measured. I'll put one CountingEnv in the shared test helper, next to HookEnv. It defaults its target to Env::Default(), so tests can simply declare `CountingEnv env;`. It keeps `opens` and `sizes` as separate counters, and its method bodies go in the helper's source file.

In the MP3 test, the OneOpenAndFewBlockReadsPerFile check should go on reading `opens` only, so its meaning stays the same. The extension test becomes `opens + sizes` equal to zero. That keeps the old promise that nothing is read or measured before the extension is checked. I should make sure both test files include the helper header.